When sign-in happens late in a second and that time is rounded up, the minutes-since-sign-in count can briefly show almost a full day, about 1439, instead of 0. The menu header and the drill label should both show 0 in that case. They should still count correctly across midnight.

In the drill, `minutesSinceSignIn(nowSecondsOfDay, signInTime)` subtracts the sign-in time from now. It adds 24 * 60 * 60 when the result is negative and divides by 60. That wrap is meant for a sign-in before midnight. But the stored sign-in time is rounded to whole seconds, so a sign-in at 10:00:00.6 is stored as 36001. A tick of `sTimer2Tick` within that same second reads 36000. The difference is −1, it wraps to 86399 seconds, and the label shows 1439 minutes. The menu's `minutesSinceSignInText` does the same calculation and probably has the same fault.

I want one helper, `minutesSince(start, now)` in text/dateserial. Both the menu text and the drill timer will call it. It returns 0 when now is one second short of start, and keeps the midnight wrap for real overnight cases. The drill's own function, its declaration and its test all go. `sTimer2Tick` calls the new helper with the arguments swapped, start first.

The tests need to pin down several cases:
- 125 seconds gives 2 minutes.
- 23:50 to 00:05 gives 15 minutes.
- 36001 to 36000 gives 0.
- 86399 to 0 gives 0.
- 86340 to 59 gives 1.
- On the menu, `minutesSinceSignInText(36000, 36001)` gives "起動後0分".